Saving an interval list can wrongly report success when the disk fills only as the last bytes go out, for example with a small file. The save must fail, report an error, and leave the existing file on disk exactly as it was.

Today IntervalListFile::write opens a QSaveFile with WriteOnly alone, so Qt buffers the output. A large list overflows the buffer and hits the write limit during the write calls, which the current test already catches. A small list can fit entirely in the buffer, though. Its bytes then probably only reach the device when the file is flushed at commit, and that failure may not turn into a reported error before the temporary file replaces the target. If I open the file Unbuffered, every write reaches the device at once, and a short write shows up in the path that fills in error. I prefer that to flushing and checking by hand before the commit, because it covers every write call and not just one chosen point. It still needs a look whether the serialise-then-write path handles a partial write.

The test should use a list that is small but still over the limit, 30 intervals against a 1024-byte FileSizeLimit, which is probably small enough to sit in a buffer. It should check that write returns false, that error is non-empty, and that the file still holds the previous kFourOfFive bytes.